Loading and saving setup files writes "File open NOT succesfull" straight to standard output from inside the file code, whoever is calling. The batch command and any other caller have no say in where that line goes, and it cannot be kept quiet in tests. The dialog, meanwhile, drops save failures without a word: the Save Setup command and closing the dialog both ignore a setup that could not be written. I want callers to decide where that trace line goes, with no output unless they ask for it. I also want the dialog to show an error naming the file when a save fails.

Right now the setup file code has a small helper, ReportFileFailure, that pushes "File open NOT succesfull" through std::cout. Three places call it. LoadSetupFile calls it when a file opened but could not be read to its end. WriteInPlace calls it when writing to a device or pipe fails after the open. SaveSetupFile calls it when the commit of the new file does not succeed. The message goes out no matter who asked, and it is the only reason this file includes <iostream>. Each caller already gets a Status with the real reason, so the printed line is a trace and not the error report itself.

I'll give LoadSetupFile, SaveSetupFile and the internal WriteInPlace a const TraceSink& parameter. ReportFileFailure will take the sink and call it only when it is non-empty, and the <iostream> include goes away. ProgressSeriesObserver already defines a TraceSink as a std::function taking a line. I'll move that alias into a shared common/Trace.h so the observer and these functions use the same type, instead of adding a second callback shape or a global switch. In the header the new parameter defaults to {}, so an existing call still compiles and just traces nothing. That quietness is the point for tests and library use. The lines that trigger the trace stay the same: early failures such as a failed open or an empty path still return a Status without tracing.

The callers that should keep today's output need to pass a sink explicitly. The batch command gets a named PrintLine that writes the line and a newline to stdout and then flushes. That same function replaces the lambda given to ProgressSeriesObserver. The dialog passes PrintTraceLine for its loads and saves, though I still need to check where that function lives and what it prints. The dialog's saves also get a new helper, SaveSetupReporting, which both OnSaveSetup and SaveOnClose will use. On failure it shows the Status message in a Stop-icon error box titled "Error". That replaces the comment saying save failures go unreported. Loads in the dialog stay silent apart from the trace.

Tests should pin down a few things. A read failure after open traces exactly "File open NOT succesfull" once to a supplied sink, and still leaves every field unchanged. A commit failure and an in-place write failure each trace once and return a failing Status. A failure before open traces nothing. With the default empty sink nothing reaches stdout. A successful load or save never calls the sink.